The add-in trusts whatever the catalogue file holds. A record with a hub style of 99 crashes a spec-code lookup, because the "not found" message is built from a null style name. Values such as NaN, a negative diameter, a zero slit pitch or an impossible jaw count go straight to the drawings, where they can crash, loop forever or draw non-finite geometry. Random bytes, or bytes left after the counted records, can also pass as a catalogue. Unusable records should be left out at load, each named with its broken rule, while the sound records still load. `catalogue check` should still see every record.

Today ParseCatalogue reads the 32-bit count and decodes that many records. For each one it looks up helpers such as the tap for the set-screw size, then pushes the record into the list. It never checks what is left in the buffer after the last counted record, so a short count followed by extra data still comes back ok. A zero or negative count followed by a whole record comes back ok as an empty catalogue. This is probably also why random bytes can sometimes pass. I want the reader to refuse any file whose counted records do not reach its end, with a message like "the 1 records of its count end at byte 148, but 1 more bytes follow". For a negative count the message should report 0, not the raw number.

The bigger problem is the values themselves. Nothing checks them, so hubStyle 99 or -1, a jcCount of 2147483647, NaN mass, infinite overall length, a negative outer diameter, a bore that is not a standard bore, an M2.5 clamp bolt, or a zero hc25 slit pitch all reach the drawing code. Disk couplings in a style they are not drawn in get through too. The reported crash is narrower. When a lookup fails next to such a record, the message asks for the style name, gets null, and builds a string from it. HubStyleCode, SeriesTypePrefix and SeriesTypeName should return "?" for any value out of range. Then the message reads "Size 16 comes in the styles ?." and GetSpecCode gives "HC16?3-3" instead of crashing.

I could guard every drawing routine against bad values. That spreads the same checks over many places and would still miss some. I could also refuse the whole file, as I do for a damaged layout. But these records are well-formed bytes, so one bad value should not cost the user the rest of the catalogue. I will apply the drawing rules once, at load. The record is left out, and a line like "MORVEK.DAX: record 2 (HC16?): hubStyle: must be 0 to 8 ...; the record is left out" goes into a new refused list on CatalogueResult. The result stays ok. The spec code in that line has to come from the record's own fields, which is why the style-name fix matters here too.

Not every caller wants this filtering. `catalogue check` has to read every record in order to report on it. The layout tests build records from made-up values that the rules would reject. So ParseCatalogue and ReadCatalogueFile take a rule mode. The default applies the rules, and a KeepAll mode keeps everything. I need to update the existing callers and tests that depend on keeping every record. Where the tool's check command reads the file still needs a look. CatalogueResult gains a third member, so the invalid() helper has to initialise it.

There are some edge cases. A text such as "2147483648" for an int field must not wrap around; the message should say the value is 2147483647. NaN and inf need their own "must be a number" message, since comparisons with them fail silently. The style list in the message should spell out the allowed names.

For tests, I will take a real shipped record and break one encoded value text at a time. Each broken record goes between two sound OC records. The file must parse ok, every refused line must start with "MORVEK.DAX: record 2 (", one of them must carry the rule, and exactly the two OC records must load. Separate cases cover trailing bytes, zero and negative counts, and fifty blocks of random bytes that ReadCatalogue must refuse with -2. A direct test of the lookup covers the crash.